In the status panel, the new-messages count stretches across the whole row, so when its colour changes to show new messages, it lights up as a wide bar. Users expect a small coloured patch around the number, which is easier to read and doesn't dominate the panel.

Today the new-messages row in BuildStatusPanel is a horizontal layout holding the "New Messages:" label and NumMessages. NumMessages is added with stretch 1, so it takes all the spare width in the row. The colour that signals new messages is probably set on NumMessages elsewhere, perhaps by the history list that now receives it. Because the widget spans the row, that colour fills a wide band instead of sitting behind the digits. The cause is the stretch factor on the label itself.

I'll keep NumMessages at a compact size instead of stretching it. That means a Maximum horizontal size policy, centred text, a small minimum width so one digit still gets a visible patch, and a few pixels of horizontal margin so the colour extends a little past the number. An addStretch(1) after the label then takes up the leftover space, so the row still fills its grid cell spanning columns 0–1. With the stretch gone from the label, a multi-digit count widens the patch from its size hint and does not clip. A check should confirm that NumMessages stays narrow when the window is widened and stays centred when the count changes.